Some statements in the scene reader are wrapped by hand in ways that do not match the line-length and wrapping style the project's formatter produces. Other source files are being brought to the same style at the same time. The reader's code should look the way the formatter would leave it, so that later formatting runs leave this file alone and its diffs stay small. Its behaviour must not change.

Only two spots in the scene reader are off. In ReadMaterials, the check of count against kMaxMaterials is split across two lines, with the in.Fail call on its own line. That call fits on one line within the column limit the formatter uses. In ParseScene, the fallback PointLight pushed when lightCount is zero breaks its argument list after the second colour. The formatter instead packs the three colour arguments onto the first line and moves only the position vector to the next line. I am reflowing both statements to match that output. I am not changing any logic, and I am not adding formatter-suppression comments.

The error message, the comparison, the colour values, the position {0.0f, 100.0f, 0.0f} and the setting of lightCount to 1 all stay exactly as they are. No new tests are needed. The existing parsing tests, including one for a material count above the limit and one for a scene with no lights, should still pass. The inspector file is probably getting the same treatment alongside this.